PlaybackController has become one large class. It carries warm-up, next-cue preload and VU metering state and logic itself. The "tell the show the warm-up is ready" step is copied inline in several playback paths. These parts should live apart from the controller so each can be reasoned about and tested on its own. Playback behaviour must stay the same.

Today the video playback file decides whether to show a preloaded cue at once by calling the controller's own preloadedPictureReady. In startVideoAndSwitch it copies onWarmReady into a local and calls it if it is set. That same copy-and-call pattern appears in the loop cut path, in playAudioOnly, and in a posted form in play. Warm-up tokens, the warm-ready timer, the preload helpers and the meter's tap and timer are all members of the controller. I am moving warm-up, preload and metering into their own objects that the controller owns. In this file, the picture-ready check goes through preload_ and the ready signal goes through warmUp_->signalReady(). The signal must be handed the onWarmReady callback at construction. The copy-before-call guarded against the callback being reassigned while it runs, so signalReady should probably keep copying it.

The other files follow the same pattern: play uses warm() and signalReadyLater(). The header drops the old private declarations and forward-declares the new classes. The destructor resets the meter in place of tearing down the tap by hand. Tests should pin down a few things. The ready signal fires exactly once after a cut or dissolve, and once after an audio-only take. It fires later, not at once, when warming a non-video cue. A cue whose preloaded picture is ready still shows at once.